In a Wayland session that has no X server, where the form window is shown as the program's own placed surface, the message boxes that open over it (the report, a failure) are still shown by Qt as ordinary windows. They can appear anywhere, without the tool frame, and apart from the form. Boxes should appear centred over their form with the same frame, the way they do under X11.

Right now CentredBox makes itself unmanaged, frameless and bypassing the window manager only when the form it covers is visible, draws its own frame and x11::Available() is true. Otherwise it is a normal managed QMessageBox. FormWindow now uses its own Wayland surface whenever wayland_windows::Active() is true, so a box shown by Qt would sit outside that scheme and the compositor would not stack it over the form. The box needs to work the same way as the form. It should count as unmanaged whenever Wayland windows are active, set WA_DontShowOnScreen, and when shown create its own surface whose parent is the form's OwnSurfaceShown(). That surface gets a render() of the box at the client's screen scale, placed at geometry().

The header needs a fSurface member held in a unique_ptr, with the type forward-declared, plus a ShowSurface helper and an event() override. Through event() I repaint the surface on UpdateRequest and UpdateLater, because Qt never paints the widget to a screen in this mode. Without a window system nothing activates the box, so I call QApplication::setActiveWindow myself. Closing the surface should close the box. hideEvent drops the surface. HoldBeneath passes keyboard focus from the form to the box. A test should check that the box is created over the form's surface and is removed again on hide.